The done-log functions report failure in mixed ways. The append calls return a bare errno. Loading the log returns a bool and fills in a separate error string. Other spool file operations report failures in one shape that carries the failed step, the path, the reason and the errno. The done log should report failures the same way, so callers handle every spool failure alike and error texts name what went wrong.

Today appendDoneRecord and appendSentRecord return 0 or an errno. appendSentRecord pulls `.error` out of the result of appendRecords. DoneLog::load returns false and writes a message into an out-parameter string when the file exists but can't be opened, isn't a regular file, or a read fails. A missing file (ENOENT) counts as an empty log and succeeds. The surrounding spool code is moving to a Status type: the staging transaction's stage, stageOutput, stageReport and commit, the file operations like makeDirectories, and probably appendLine and appendRecords, whose result gains a `.status`. The header therefore takes Status.h, and the three signatures switch to Status. The comments saying "0 or errno" go.

In load, I build failures with Status::temporaryFailure and keep the same "cannot read done log '<path>': <strerror>" text. For the open and read failures I also pass the errno and a step name ("open" or "read"). I class every load failure as temporary because without the log nothing starts, and the log is expected to come back. The not-a-regular-file case has no errno, so it gets only the message. The ENOENT path returns an ok Status, and EINTR still retries. Every caller that checked a bool or an int from these functions needs updating and still needs a look. Tests should pin that a missing log loads fine. They should also check that an injected open or read failure yields a temporary failure carrying the errno and step, and that the append failures propagate through as Status.